The DXF test sources (the CLI, reader, wizard and land-matching tests) have drifted from the project's formatting style. Some lines run past the column limit, continuation lines break before `+` instead of after it, a one-line helper body sits on a single line, and an include is out of order. This makes the files noisy for anyone running the formatter, and it clutters later reviews with unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks.

These test files do not match the formatter's output. In the CLI test, `"support/CliRun.h"` is included after the `<QJson…>` and `<QTemporaryDir>` headers in the same block. The `fixture` helper's body sits on one line. Several `QTest::newRow` chains are too long or wrap at awkward points, such as "number used twice", "building out of range" and "drawing without polylines". The companion reader, wizard and land tests have the same kind of problems. Long `+` chains of `lwpolyline(...)` calls break before the operator. Some `QCOMPARE` calls with long `QStringLiteral` messages overflow the line. A `result << build->No() + ...` expression in the land-matching test runs too wide.

I want this to be purely mechanical, so I will apply the project's formatter configuration to these files rather than hand-tweak individual lines. Hand edits would only drift again, and the next person to run the formatter would produce the same churn. The formatter's choices stand as they are. Operators trail the line. Short function bodies expand onto their own lines. Long `newRow` chains break after the row name. Long braced `QStringList` initializers get laid out in aligned columns. Quoted includes sort ahead of angle-bracket ones within a block. Some of these layouts look odd, especially the column-aligned argument lists, but fighting them with per-line hand edits would defeat the point.

The thing I have to be careful about is that nothing semantic moves. String literals must come through intact, including the expected error texts like "Polilinia este asociata terenului", "nu este un fisier .DXF text" and the Romanian prompts in the wizard test. Element order inside every `QStringList` must stay the same, including the deliberately odd group-code list with padded codes like `"  0"` and `" 8 "`. The exit codes and data-column order in each row must also be unchanged. Moving the `CliRun.h` include is harmless only because it relies on nothing declared by the Qt headers that used to come before it. It is included by path and used only through `runCliCaptured`, but I will confirm the build to be sure. I am not touching test logic, row names or fixture paths.

No new test is needed. Every data-driven test should produce exactly the same rows and results as before. That means the existing DXF CLI, reader, wizard and land-matching suites should all still pass untouched. A second run of the formatter over these files should then report no changes, which shows they are stable against the style.